Downloads that go through more than one redirect fail. When a content download is sent to a second redirect and the server closes its connection after each answer, the fetch never arrives at the file. Instead it reports a strange answer with status 100. Chains of redirects to https addresses should be followed up to a sensible limit, and a chain that goes past that limit should fail with a clear message. Any hop in the chain that points to a non-https address, at any depth, should still be refused before a request goes to that address.

Right now the download leaves redirects to Qt. The request sets UserVerifiedRedirectPolicy. The redirected signal hands me Qt's resolved target. I check that the target's scheme, and the scheme written in the Location header, are https, and then emit redirectAllowed. Qt then reuses the same QNetworkReply for the next hop. In Qt 6.4 this breaks after a second redirect when the server closes its connection. The request is sent again and again, and all those tries come back as one answer with the placeholder status 100. So isRedirectAnswer and the 200 check see nonsense.

I'd rather not work around Qt's redirect machinery. I'll switch to ManualRedirectPolicy and make each hop a request of its own. The old start becomes send(url). It takes only the URL, so the TLS configuration has to live on the object in a tls_ member. The idle and overall timers are first started in get, not in send, so sending a new hop does not restart them. That way the overall timeout still covers the whole chain, and downloadProgress keeps restarting the idle timer for every reply.

In headersArrived, a redirect answer now calls redirected(). That function resolves Location against reply_->url() in strict mode, and refuses the hop if the result is invalid, not https, or if the written scheme is something other than https. The refusal text stays "服务器要求转到非 HTTPS 地址". I'll also cap the chain with a public maximumRedirects of 16. Once redirects_ has reached it, the next redirect cancels with "转向次数过多". Otherwise I store redirectTarget_ and abort the redirect's reply through a queued invoke, so I don't tear it down inside its own signal. Its finished handler then sees redirectTarget_ set. It disconnects the old reply, deletes it later, clears reply_, and sends the next hop. Only the hops that already passed the check are ever asked for, so no plain request is made.

With manual handling, 100-style placeholders and partial metadata can show up before a real status line arrives. So isRedirectAnswer narrows to the real redirect codes 301, 302, 303, 307 and 308 with a Location header. A new isFinalAnswer means a status of 200 or above that is not a redirect. headersArrived ignores anything that is not final. bodyArrived also ignores it, and ignores everything once a cancel or a redirect is pending, so redirect bodies never reach takeBody. One edge case is a 3xx like 304 or 300. It now counts as a final answer and falls to the existing "must be 200" refusal, which seems right.

In the header I need the new member functions, redirectTarget_, redirects_, tls_, the constant, and a QUrl include. The source needs algorithm and iterator for std::ranges::find and std::end.

The tests should check several things. A three-hop chain returns the body after exactly four requests. A chain of exactly maximumRedirects redirects succeeds, and one more fails with "下载已取消：转向次数过多". A plain-http hop reached at depth one, at depth three, or written in upper-case "HTTP" is refused with the https message, and the plain listener never gets a connection.